The inspection report and the history report each build their PDF with their own copy of the same code: an in-memory buffer, a 600 dpi PDF writer, creator and title. Each also repeats the text-styling and chart-framing steps. The copies should be merged so both reports produce PDFs the same way and cannot drift apart.

Right now inspectionReportPdf opens a QBuffer and builds a QPdfWriter on it at kPdfResolution (600). It sets the creator from signer.program and the title from the IDS_REPORT_TITLE message, a dash and the subject's display name. It then runs paintInspectionReport and returns an empty array if that gives 0 pages. The writer sits in its own scope so it finishes writing before buffer.data() is read. The history report probably has a near-identical block with its own kPdfResolution. I'm moving this into the shared report pages code as reportPdf. It takes the creator and title as std::string, plus a callback that paints onto a QPagedPaintDevice and returns a page count. The buffer, writer and resolution constant then live in one place, and this file loses its QBuffer and QPdfWriter includes.

The callback keeps each report's painting separate. Only the PDF wrapping is shared. The helper still has to return an empty array on zero pages, and it has to let the writer close before it reads the buffer, or the PDF comes out truncated. The title text must stay exactly as it is now. A test should check that a subject that paints no pages gives an empty array. It should also check that a normal subject gives a PDF with the expected title and creator.